Running a queue of many small files is much slower than it should be. Before a file starts to transfer, its lane waits on the UI thread three separate times: once to take the row, once to show the row's action, and once to mark the row "进行中" after the task starts. Each wait blocks the lane until the UI loop responds, and for small files these round trips cost more than the transfer itself. A row should still read "进行中", scroll into view and show its action in the status bar, but the lane should pay for only one UI round trip per row.

Today RunLane makes one OnUi call to take the next row, then sets the lane's fields under d.lock. RunRow then dispatches to a handler, and every handler starts with ShowAction, which makes a second OnUi call. That call reads RunningAction under the lock, resets the task progress bar for a file row when the run goes one row at a time, sets pane 2, scrolls the row into view, and marks a folder row running. File rows get a third call inside WaitForTask, which sets the row to running or failed depending on whether the task started. Each OnUi blocks the lane thread until the UI thread gets to it. For a small file those waits are the main cost.

The fix I want is to do the showing inside the same window call that takes the row, right after the lane's fields are filled in under d.lock. The lane's action is set before the pane text is built, so RunningAction(d) already includes this lane. I'll move this into ShowRowStarted, declared in the header and called from RunLane. Then ShowAction and the status call in WaitForTask can go. I could instead keep ShowAction and only drop the WaitForTask call, but that still leaves two round trips per row, and the comment I'm adding to RunLane states the goal as one.

There are trade-offs to check. A file row now reads "进行中" before its task has been asked to start. If the start fails, the row keeps that status until the outcome is written, which should be a moment later. The header comment says so. For the bar reset I use !row.folder with d.wanted == 1 instead of run.OneAtATime(), because there is no RowRun at that point. I believe these are equivalent, but OneAtATime's definition still needs a look. I write the status cell directly with SetCellText on column 4 and guard it on index >= 0, since the row might not be found. EnsureVisible still receives the index unguarded, as it did before. I should check whether SetRowStatus does anything beyond setting that cell text that I'd be skipping.

The lock matters now. ShowRowStarted runs on the UI thread while d.lock is held, so nothing it calls may take d.lock again. RunningAction is called with the lock already held, as it was before. RowIndexOf and the list and status-bar calls probably don't touch the lock, but I need to confirm that. Holding the lock across a few UI calls also makes other lanes wait slightly longer, which should be acceptable. The comment says the repaint itself happens later in the UI loop.

Without ShowAction, its failure path goes too. That path returned "已停止" when OnUi failed because the window was gone. RunLane now breaks out before RunRow when its OnUi fails, so file rows never start against a window that was already gone when the row was taken. Both folder handlers keep their check of d.stopRequested. The file handlers never checked stopRequested at their entry and still don't; a stop that arrives while the task starts is still handled in WaitForTask by sendStop.

Tests should pin down a few things. A file row should cost exactly one UI call before its transfer starts. The row should read "进行中" and pane 2 should include its action as soon as a lane takes it. The progress bar should reset only for a file row when wanted is 1. A folder row should also read running. A stop requested before a folder row runs should still give "已停止". A task that fails to start should end with the row reading "失败".